When some contour lines are left out of a timing result, the user gets no dialog saying so. It should show a modal warning once, with a title and an Ok button, in the same dark look as the other dialogs. Today the only notice is a diagnostic line, which is easy to miss.

UiPort gives the controller a way to show an error dialog, but nothing for a warning. So when part of a result is dropped, such as contours left out, the user learns of it only from a diagnostic. I am adding a warning hook to UiPort. Its default body does nothing, because front ends without dialogs have already reported it in the diagnostic line. MainWindow overrides it and calls a warning dialog helper. That helper probably still has to be written next to the error dialog one. The test FakeUi in this file also has to record warnings. It keeps them in their own list, as "title|text", apart from errors. That way a test can check that a warning came up without counting it as an error.

The MainWindow test should pin three things. First, a file whose contours get dropped brings up exactly one dialog, titled "Contours Left Out". Second, that dialog has the dark look. Third, the points are still loaded while the contour lines stay empty.